The test suite has grown slow and repetitive. Several tests build large or randomised inputs, such as a multi-megabyte file, a real-sized executable sample and thousands of spliced settings texts. Others check behaviour that a neighbouring test already covers, for example atomic replacement of a file and leaving no temporary file behind. I want a leaner suite that checks each behaviour in one place, on small fixtures where possible, and still catches the failures that matter: progress reporting, byte-exact saves, read errors and failed replaces. That keeps runs quick and makes failures easy to locate.

In this file, ReadOnlyAttribute strips write permission from a fixture, reads the attribute, clears it and checks that a missing file is an error. ReadWholeFile reads an empty file and one of 3 MiB plus 17 bytes byte for byte. WriteFileAtomically creates a file, replaces it with a shorter one and checks that only settings.chs remains. Beside these, the file has the shrinking-file and read-error test and the tests that make each replace step fail in turn, and those are the ones that exercise real error paths.

The atomic-write test overlaps with the settings-file save test. That test, now moving onto the shared TempDir and readFixture helpers, saves twice to the same path, checks the bytes and asserts that the folder holds only mine.chs. The multi-megabyte read mainly costs time. In the patch-run table I am folding the progress checks from the real-sized sample test into every row, so every run kind reads a kSmall image. Each row then checks the first status, the maximum, the first two values and that the last value reaches the maximum exactly when the image is recognised. That still pins the whole-file read through the path users actually hit. I am dropping the randomised parseSettings test for the same reason: ABrokenFileChangesNothingAndSaysWhere already pins the rule that nothing changes on error.

There are edge cases I need to confirm before deleting anything. The empty-file read and the missing-file case for readOnlyAttribute have no other test I can point to yet. I need to look through the patch-run and read-only handling paths to see whether either case is reached elsewhere, and if not, decide whether losing it is acceptable. The clear-read-only round trip needs the same check. Once the multi-megabyte test is gone, helpers or includes in this file, such as whatever supplied std::equal, may no longer be used and should be looked at.

What must still hold afterwards: the shrinking-file test keeps reporting "shorter" and leaves the buffer empty, and the replace-failure tests keep the target either wholly old or wholly new. The enriched outcome table should fail if progress stops starting at 0 then 1 or ends short of the file size on a recognised image.